Changing a numeric tag (for example adding to or setting a number) on the selected library tracks updates only the library's rows; the music files keep their old values, so the two drift apart until a refresh. It also writes each track on its own rather than grouping the row updates. The numeric change should write the files as well as the library, keep rows in step with their files, and go fast on large selections. If a track fails partway, the tracks already changed must stay changed, both file and row.

Today performNumeric loops over the selected refs. For each one it reads the name and the current value with one properties query, updates the progress line, and calls library->setProperty with the numericResult. That touches only the row, so the file tag never changes. Each call probably also commits on its own, and every commit waits for the disk. The tag-run code elsewhere already describes that cost and groups its row writes.

I'll route the write through MusicTrack::withTrack(library, ref).setTag. For an ordinary key, setTag now writes through: the file first, then its row, which is the ordering I need. I'll wrap the loop in a MusicLibrary::Batch so all the row updates share one transaction. The catch-all that commits and then rethrows matters. Without it, an exception would leave the batch uncommitted, and its destructor would roll back the rows of files that were already written, putting library and files out of step. With the commit, the outer std::exception handler still reports Failed, with result.failedTrack naming the track that stopped the run and result.written counting the ones done. I'm not copying the periodic commits the tag run uses, because one selection is bounded and one transaction is simpler. It needs the musictrack.h include.

One edge case: if the commit inside the catch throws, that error replaces the original one. It is probably still a std::exception, but I should check. I also need to check how numericResult handles a never-set value, since the value still comes from library->properties and not from MusicTrack.

Tests should cover three things. A numeric change on several tracks alters both the file tags and the rows. A failure on a middle track leaves the earlier tracks changed in file and library. written and failedTrack are correct in that case.